The IPv6 check only answers yes or no, while the IPv4 check hands back the parsed bytes. Routing code (for example, spotting loopback hosts such as "::1") needs the actual sixteen address bytes of an IPv6 literal, not just whether the text parses as one.

Today `is_ipv6_literal` copies the text into a terminated string, rejects it if it holds an embedded NUL (the size differs from `strlen`), and returns whether `inet_pton` with `AF_INET6` succeeds. The parsed `in6_addr` is thrown away. `ipv4_literal` already returns an optional byte array, so I mirror that shape: return `std::optional<std::array<std::uint8_t, 16>>`, nullopt on either failure, and otherwise `memcpy` the sixteen bytes out of the address. This keeps one parser and avoids a second pass that re-reads the text elsewhere. Because the optional converts to bool, existing callers such as the simple-hostname test in `SystemProxy::bypasses` only need the rename.

The header declaration and its comment change to match, and the tests switch to the new name. They keep the same cases: "::1" and "::ffff:10.0.0.1" are accepted, and "[::1]" and "localhost" are rejected. A test should probably also check the bytes, for example that "::1" yields fifteen zeros followed by 1, and that text with an embedded NUL gives nothing.